The help window, the about box, the licence window and the technologies window each carry their own copy of the same window-keeping code. That includes the size, parent and main-window fields, the pointer to the live dialog, the destructor that abandons it, the okno() getter and ukryj(). The help and technologies windows also repeat the setup of a title list and the silent selection of its first row. Any fix to this behaviour has to be made four times and can drift. I want the four windows to share one implementation, with no visible change in how they open, close or react to a language change.

Today OknoPomoc, OknoOProgramie, OknoLicencji and OknoTechnologie are plain QObject subclasses with identical members: szerokosc_, wysokosc_, a QPointer<OknoDialogu> okno_, QPointer oknoNadrzedne_ and glowneOkno_. Each has a destructor calling OknoDialogu::porzuc(okno_), an okno() getter, and a ukryj() that closes the window if it exists. Each builds its window through tworzOknoPomocnicze(oknoNadrzedne_, name, title key, icon, callback). The callback either only nulls okno_ or, for help and technologies, runs zapomnijOkno(), which nulls okno_ plus the widgets that live inside the window. In tworzUI each stores o.okno into okno_: the help window does it before aktualizujMenu and parsujStrone, the about box and licence window at the end.

The cause is plain duplication, so I am pulling the shared state and behaviour into one base, ObiektOknaInformacyjnego, declared in ui/okno_dialogu.h next to OknoDialogu. The two headers then include that instead of forward-declaring GlowneOkno and OknoDialogu. The base takes the four constructor arguments, owns the window pointer, and provides okno(), ukryj() and the abandoning destructor. It also offers tworzOkno(name, key, icon, optional callback), which wraps tworzOknoPomocnicze with the stored parent and records the new window itself. I prefer that over keeping tworzOknoPomocnicze at the call sites plus a setter, because the clear-on-close logic then lives in one place and the derived classes cannot forget it. szerokosc_, wysokosc_ and oknoNadrzedne_ stay reachable from the subclasses: ustawRozmiarPoczatkowy and setFixedSize read the sizes, and OknoPomoc::wyswietl reassigns oknoNadrzedne_ before rebuilding.

Some cases need care. zapomnijOkno in OknoPomoc will no longer touch the window pointer, so tworzOkno must null its own record when the window closes and then invoke the caller's callback. Without that, okno() would keep returning a closed window and wyswietl would not rebuild. The QPointer alone nulls only on destruction, not on close, so I can't rely on it. The pointer is now recorded as soon as the window is created, not later in tworzUI. That is harmless, and if anything safer, since aktualizujMenu and parsujStrone run with okno() already valid. Inside the help window, menuPomocy_ and przewijacz_ still have to be nulled by the help class's own callback.

The list of titles is the second duplication. OknoPomoc creates a QListWidget with an object name, AdjustToContents, no horizontal scroll bar and a fixed-by-expanding size policy. I will move that into tworzListeTytulow(parent, objectName), keeping "_menuPomocy" as the name passed in. The part of the block that selects row 0 under a QSignalBlocker becomes zaznaczPierwszyBezPowiadomienia, and parsujStrone(0) is still called directly after it. That way the selection change does not fire the row handler and parse the page twice. The technologies window probably uses the same helpers; I'll check its list setup matches before switching it over. The QSignalBlocker include goes away from the files that no longer use it.

Elsewhere, the bodies of wyswietl and aktualizujTytul switch from okno_ to okno(). OknoLicencji's initializer list must start with the base before tekstAngielski and tekstPolski, to keep member-order warnings quiet. Callers of ukryj() and okno() on these objects should keep compiling unchanged, since the names are inherited.

A test should confirm, for each window, that okno() is non-null after construction and null after the user closes it. It should also confirm that wyswietl rebuilds it, that ukryj() closes it, and that destroying the object does not leave a dangling dialog. For help, a language change should reselect the first row and show page 0 exactly once, and the list should still carry its object name.